The look-and-feel code currently includes the audio and settings panel headers and uses dynamic_cast and class lookups to decide label fonts and which components are treated as "in a panel". This couples the styling layer to specific panel classes. I want the look-and-feel to recognise panels without depending on those classes, so styling stays decoupled and new panels can opt in without editing it.

Right now getLabelFont gives a label Fonts::medium (13.5f) when its parent is not an AudioPanel but some ancestor is. That catches the stock device selector's labels, which are smaller than the panel's own title. isInPedalOrPanel returns true for anything whose parent is the pedal view, or that has a SettingsPanel or AudioPanel ancestor. Both pull panel headers into the look-and-feel. I'll have each panel mark itself through getProperties() in its constructor instead. Both panels get kCardId. AudioPanel also gets kStockSelectorCardId, because only it hosts the stock selector. The look-and-feel then checks the marks with a markedAncestor helper from a small CardMarks header. This is better than keeping the class checks, since any future card only has to set the mark.

The font check has to stay equivalent. The parent must lack kStockSelectorCardId and an ancestor must carry it. This assumes markedAncestor, like findParentComponentOfClass, starts at the parent and not at the label itself, so I should confirm that. Tests should show that the selector's labels still get 13.5, the panel's title label doesn't, and components inside either panel still count as in a panel.